The production program step that updates nozzle shape info does nothing today. It only traces that it was skipped and always reports success. The nozzle spec unit should really perform that update for the job area, and it should fail when the unit is missing. Otherwise nozzle shape data stays stale and goes unchecked.

Right now PriUpdateNozzleShapeInfo ignores its ErrRec, calls TraceSkippedStep("UpdateNozzleShapeInfo") and returns 1, so callers never see an error. At the same time, the machine-configuration side is getting a real nozzle spec unit: CreNozzleSpecData is now wired into the machine steps, and the unit's Items table is registered. That means the production program can delegate to the same unit. I'll look it up with UnitOf<CUnitCoreNozzleSpecData>(m_index), the same pattern the machine config uses. Then I'll call its UpdateNozzleShapeInfo(1, rec) and pass the record through so the unit can report findings. What the leading argument 1 means still needs a check against the unit's declaration.

The one edge case is a null unit. Like the machine config steps, I'll return failure (0) there rather than pretend success. Tests should use the new report observer fixture. They should pin down that the step returns the unit's result, that the unit's findings come through with their code, sub code and parameters, and that the step fails when no nozzle unit exists for the index.